Saving several working images together is supposed to be all-or-nothing, but it isn't. If replacing a later file fails, for example because a folder sits where that file should go or its directory does not exist, the files already replaced keep their new contents. The set on disk is then mixed and inconsistent. When any file in the batch cannot be replaced, every target should be left exactly as it was before the call. No stray helper files should be left behind, whether the save succeeds or fails.

Right now `saveWorkingImages` writes every image to a temporary file first, then renames each temporary over its target in turn. If the rename for file i fails, it deletes temporaries i and later and throws an `InspectionError`. Targets 0 to i−1 have already been overwritten by then, and nothing can bring their old contents back. A directory named `threshold.jpg` is enough to leave `mean.jpg` replaced while the call reports failure.

My plan is to keep each existing target under a second name, `path + ".bak"`, until every rename has succeeded. I make that second name with `create_hard_link` instead of renaming the original aside. That way the original never disappears from its path, and the rename of the temporary over it stays a single replacing step. A copy would also work but costs I/O for no gain. On failure at index i, a `restore(i)` helper does the undo. For each already-renamed target it moves the backup back over it, or deletes the target if none existed before. It then removes all remaining backups and calls `discardTemporaries`, which probably clears whatever temporaries remain.

I check every target with `symlink_status` before renaming anything. Missing targets need no backup. Anything that exists but is not a regular file, such as a folder or a symlink, is rejected up front, so that case fails before any target is touched. I delete a stale `.bak` before linking, and a failed link aborts with its error message. After a successful save all backups are removed.

Tests should cover two cases. In one, a folder sits in the way of the second file; in the other, the second file's directory does not exist. In both, the first file's bytes must be unchanged and the directory must hold only the original entries, with no `.bak` or `.tmp` left over.